On Windows, the function the xlsx library uses to open files by name (qsoflat_fopen) opens them in a way that forbids deletion while they are open. The .xlsx is written into the output's staged file. If a console interrupt arrives while the library still holds that file open, the handler cannot remove it, and a partial staged file is left behind. The program's own handles already allow this removal. Files opened for the library should allow it too, and they should still open Unicode names and report missing or locked files the way fopen does.

Today qsoflat_fopen widens the name and the mode and hands them to _wfopen. It falls back to narrow fopen only if widening fails. That fixes non-ASCII names, but _wfopen picks its own sharing mode. It has no way to ask for FILE_SHARE_DELETE. So while the library has the staged .xlsx open, any DeleteFile from the console-event handler fails, even though the same handler can delete files the program itself opened. The fix is to open the handle myself with CreateFileW, sharing read, write and delete, and then wrap it in a stdio stream so the library still gets a FILE*.

I could have taken the sharing flag through _wsopen_s, but its share modes stop at _SH_DENYNO, and that does not include delete sharing. So I go straight to CreateFileW, then _open_osfhandle, then _fdopen. To do that I have to turn the fopen mode into an access mask, a creation disposition and CRT descriptor flags. I only handle the modes the library is likely to use: "r" or "w" as the first character, followed by any mix of "+", "b" and "t". "r" maps to OPEN_EXISTING with read access, plus write access for "+". "w" maps to CREATE_ALWAYS with write access, plus read access for "+". "b" selects _O_BINARY and anything else gets _O_TEXT. For any other mode, such as "a" or an unknown letter, I keep the old _wfopen path so nothing new is broken. In that branch I ignore widen's result on the mode, since the name already widened.

Error reporting has to stay close to fopen's. Callers probably print strerror, so errno has to make sense. I map file-not-found and path-not-found to ENOENT, and access-denied, sharing and lock violations to EACCES. Everything else becomes EINVAL, and any failure returns nullptr. Handle ownership needs care at each step. If _open_osfhandle fails, I close the raw handle and set ENOMEM. Once it succeeds the descriptor owns the handle, so if _fdopen then fails I close the descriptor with _close and not the handle. _fdopen gets the original narrow mode string, which matches what the descriptor was opened with. intptr_t needs <cstdint>.

One thing still needs a check: that the interrupt path really does delete the staged file, rather than rename it, while the handle stays open. With FILE_SHARE_DELETE the delete succeeds, and the file goes away once the last handle closes.

For tests, the CLI name cases under wine should show that an .xlsx output, written by name through this path, lands wherever a CSV would, including under Unicode names. No reader runs beside the test under wine, so each .xlsx is copied to the directory named by QSOFLAT_XLSX_KEEP, together with the expected cells. ctest's read-back step then checks the copies with openpyxl. That confirms the _fdopen stream writes a valid workbook in binary mode.